On the quantity sheets, the "读入Excel数据" row command (N12) is disabled with a "后续版本提供" tooltip. The import form's OK button is also disabled, so nothing read from a spreadsheet can reach the project. Users want to import quantities from Excel straight into the current division and see the imported rows on the sheet afterwards.

Today createRowCommands disables both N11 and N12 and gives them the "later version" tooltip, so the sheet never opens the Excel import. The import form itself sits above the sheet, so TfrmGCL shouldn't construct it directly. Instead I give the sheet a std::function, openExcelImport, which the project window fills in when TfrmDGXM creates each page from PageJZGCL to PageCCGCL. N11 stays disabled, and N12 gets wired to a new N12Click that calls that hook.

The import needs to know where to write. I add excelImportPlace(), returning an optional: the current bottom division, or the division of the current quota row. Anywhere else it returns nothing, and the import should refuse. It also carries the division name, HFPX and a version keyword. connection() exposes the sheet's database. excelRowsImported(firstOrder, division) marks the sheet changed, requeries the grid on the first imported row and refreshes the division flags. The form test should now expect RzBB_OK disabled before a file is opened and enabled after.